The utility library still calls Qt directly: it asks the GUI application for its primary screen's DPI and, in the log header, for its display name. Because of this, tests have to create a Qt application. The library should work without Qt, and the host program should supply these window-related facts.

Today ScaleToScreenDpi casts QCoreApplication::instance() to QGuiApplication. If that works, it reads logicalDotsPerInch from the primary screen. Otherwise it falls back to 96, and any dpi equal to 96 returns n unchanged. That ties this file to QGuiApplication and QScreen. The log test also sets QGuiApplication::setApplicationDisplayName, and test support provides EnsureQApplication. I'll route the DPI lookup through the shared window hooks header, using ScreenDotsPerInch(), and drop the Qt includes. The application title for the log header comes through the same hooks. I'm not just keeping the qobject_cast guard, because that would leave the Qt link in place.

Edge case: with no hooks installed, ScreenDotsPerInch probably has to return 96 so that scaling stays an identity, as it does now without a GUI app. That default still needs checking. The other files move from AppGlue to WindowHooks. Tests install hooks through a TWindowHooksGuard, which resets them afterward. Tests should pin down that scaling is unchanged at 96, that it rounds with nearbyint at other DPIs, and that the log header uses the hooked title.